The project's table definitions are written out as literal SQL in several places: new project creation, the settings rebuild, and the per-line SubObjects and UDSSettings tables. These copies can drift apart, so a rebuilt GeneralSettings or DescriptionSettings table could end up different from a freshly created one. I want one authoritative description of the file format that every creation path uses. Adding a line should also leave a general setting that was absent stored as an empty value, with every line reading its default.

Right now `rebuildSettingsTables` drops GeneralSettings and DescriptionSettings and recreates them from its own hardcoded "item text unique, value text" statements. `createNewDataBase` has a separate array of create statements, and `createSubObjectsTable` has yet another. Nothing ties these together. I am moving every definition into a single schema description, ProjectSchema, so creation is driven from one place. Here I replace the two literals with `ProjectSchema::createStatement(*ProjectSchema::table(generalTable))` and the matching call for `descriptionTable`. Keeping the strings and only cross-checking them would leave the duplication in place. One edge case matters: `table()` returns a pointer that I dereference without a check. So `generalTable` and `descriptionTable` must name tables that really exist in the schema, and the generated statement must keep the unique `item` column, because the row copying depends on it.

In `addLineElement`, the current code reads the value first and skips the write when it is empty, so an absent item stays absent. I am dropping that guard and always writing `getGeneralSettingList(item).withLineAdded(line)`. That relies on the empty list still meaning "every line reads its default" after a line is added, which I should confirm. A test should check that a rebuilt settings table has the same structure as one from `createNewDataBase`. It should also check that adding a line to an absent item stores a row and that every line, including the new one, reads the default.